Starting a new game from the menu checks only that the new-game scene file exists. If that file is damaged, the click has already cleared the running game before the read fails. A damaged scene should instead be caught up front: the menu stays open, the running game stays intact, and the error names the reason.

Today MenuNewGame calls GameFileExists on "SCENE\" plus kNewGameScene and reports a missing file. Anything beyond a missing file, such as a truncated or corrupt scene, only shows up inside SceneOpenFile. By then SceneClear, SceneResetGame and SceneResetState have already run, so the game is gone. I want the scene header to declare a function that answers "why can't this scene be entered" without touching the live scene. It checks existence first, then reads the whole file through GameFileReadWith into a scratch TzelScene and turns any exception into its message. An empty string means the scene reads.

Checking only the header would miss damage further into the file, so the read has to be complete. It needs its own heap record because TzelScene is probably large. The scratch record has no scene graph, so I need to confirm that reading objects into it creates no sprites or other side effects. A test should feed a truncated scene and assert that the game survives and the message names the file.